Updating a target with the same file it already holds should leave the matching sectors alone and not erase and reprogram them. It should not depend on where the file happens to start. Today the tool often cannot tell which checksum the target's loader uses, so it falls back to writing everything. This makes repeated updates slow and wears the flash for no reason. Skipping should work reliably from the command line, where `--all-sectors` forces a full write. In the desktop window it should happen only when `SkipUnchanged=1` is set in `[SETUP]`.

Before leaving any sector alone, LeaveUnchanged calls Identify to settle which algorithm the loader's checksum uses. Identify first offers the file's own bytes to checks.Compare, skipping runs of one value. If that does not settle it, it reads from the target. Today that means the first kReadPiece bytes of each of at most kIdentifyReads (4) spans, in file order, each passed to ConfirmSpan as HeldBytes::kRead. If the state is still kIdentifying after that, ConfirmingAlgorithm stays null and LeaveUnchanged returns 1, so every touched sector gets erased.

The weak spot is which bytes it reads. The spans are the file's regions plus RAM, and their first pieces on the target can easily be erased flash or a fill value. Such a piece tells no algorithm apart, yet it still counts against the four reads. The ranges the target keeps, in kept_ranges, are far more likely to hold real, mixed content, and today they are never read for identification. Also, only the start of each span is ever looked at, never further into it.

My plan is to pass the kept ranges into Identify, leaving out any of zero length. From them I build a list of pieces, kept ranges first and then the spans, each cut into kReadPiece-sized chunks, up to kIdentifyReads, which I raise to 8. Each piece is read. A run of one value is skipped, as it is for file bytes, because erased parts come back as exactly that. Anything else goes to checks.Compare. The list is built up front, so a skipped piece still uses one of the eight slots. That caps how many reads identification can cost on a slow link, even when most pieces turn out erased.

When Compare answers kCannotTell, presumably because bytes read from the target are not trusted on their own, I read the same piece a second time. If both reads agree, I call checks.ReadTwiceAlike() so the checker can accept them. This takes the place of the ConfirmSpan round trip. The second read only happens when it is needed, and two identical reads are a cheap check that the link returned stable data. I still need to look at how ReadTwiceAlike changes the state inside LoaderChecksum, to be sure a single agreeing pair is enough and that a mismatch simply leaves it identifying. Read errors keep their old mapping: a negative code is returned as is, and a positive one becomes kErrWrongReply. The loop stops as soon as the state leaves kIdentifying.

Around this, the choice has to reach the procedure. The CLI sets skip_unchanged unless --all-sectors is given, and rejects that flag outside update. It also reports sectors_erased, sectors_unchanged and bytes_programmed in the JSON result. The desktop window reads SkipUnchanged from the settings on every update, so the key takes effect without a restart. The CLI's plain-text output now includes a "Comparing target memory" step and an unchanged-sectors summary line, so existing expectations need updating to match.

Tests should cover these cases. The same file run twice through the CLI leaves the sector unchanged with zero bytes programmed, and with --all-sectors it erases it again. The window erases the three sectors with empty settings and none with SkipUnchanged=1. It would also be good to pin identification on a target whose file spans start with erased flash but whose kept range holds mixed data, where the old order would have given up.